Add a pcdin link, a gateway that sends NMEA 2000 traffic as PCDIN sentences. Today NMEA 0183 sentence checking and building (checksum, TAG block) is private to the MXPGN code, so a second sentence-based link would have to copy it. It should be shared instead.

ParseMxpgnLine does all the NMEA 0183 work itself. It drops a trailing CR and splits off an optional TAG block between backslashes, refusing it if there is no closing backslash. It refuses a line that does not start with Head before any checksum is computed, then checks the "*hh" checksums of the tags and the sentence. The file-local Checksum, Checked and WithChecksum support this, and the header also declares Nmea0183Sentence and InTagBlock, which are not MXPGN-specific. I am moving all of it into its own unit. ParseMxpgnLine will call one helper, Nmea0183Fields(line, Head), that returns the fields after the head. The header will include the new one so that existing callers of Nmea0183Sentence and InTagBlock still build.

The old offset, Head.size() - 1 into a body checked from line.substr(1), means Head probably starts with '$'. The helper must return exactly what follows Head, or the PGN and attribute positions shift. Hex and AppendHex stay here, because the fields and MxpgnSentence still need them. Tests should pin down every case. Lines with and without CR must parse. A bad tag or sentence checksum must be refused, and so must a missing closing backslash and a different sentence type. MxpgnSentence output wrapped by InTagBlock must still parse through ParseMxpgnLine.